When "close on complete" is ticked and a binary transfer fails, for example because the file can't be opened, the dialog closes anyway. The typed path is gone and so is the reason. After a failure the dialog should stay open and its status line should say what went wrong.

Today the binary dialog test says "close on complete, after a failure too": after a send with a nonexistent path, the "Cant open file" message appears and the dialog hides. The reason, meaning the file and the system's error, only reaches the main window's bottom panel, Panel2, through request.detail. The user then has to reopen the dialog and retype a path that was probably just mistyped. The text dialog has the same rule. I would rather stop closing on a non-zero result than drop the close checkbox. A success still closes, as the boot dialog test expects.

In Transfer_bin I point the panel's status at the dialog's Panel1. On failure, runTransfer writes the fixed message, then ": ", then the detail, or the message alone when there is no detail. The close-on-complete handling probably needs a look so that it only fires on success. The test should pin down three things: the dialog stays visible, the popup is still "Cant open file", and Panel1 reads "Cant open file: /nonexistent/f.bff: No such file or directory".